A Yes/No message box can currently be dismissed with Escape or its window close box. Either one counts as an answer of No, and in some questions No means "save and close". Such a box should stay open until the user clicks Yes or No. OK/Cancel and OK-only boxes should keep accepting Escape and closing as before.

Today Meldungsfenster is a plain QDialog. Its default Escape handling calls reject(), and closing the window also rejects it. For a Yes/No box, rejected reads as No. The caller may treat No as a real decision, so a stray Escape or a click on the close box silently picks an answer. For OkAbbrechen, rejected means Cancel, and for the Ok box there is no choice to make, so those two can keep the default. I want the constructor to note whether the box is Knoepfe::JaNein. In that case it should drop the close button from the window flags, which takes CustomizeWindowHint together with WindowTitleHint. It should also override keyPressEvent to swallow an unmodified Escape and override closeEvent to ignore the event. I want to override these events, not reject(), because clicking the No button probably ends through reject() too.

A test should cover all three button sets and both Escape and close(). It should check that only the Yes/No box stays visible, that this box has no close-button hint, and that clicking "Nein" still closes it as Rejected.